Today a roster can only be printed or previewed, and both go through the print dialog. Users want to save the roster straight to a PDF file, with no dialog, on the same page setup the session printer already uses. The file should match the printed output and carry the document's title. A failed write must be reported apart from a refused preparation.

PrintJob offers Print, which asks the print dialog, and Preview. Both prepare the printout first and give false when the preparation refuses. Nothing writes to a file on its own. I'll add ExportPdf. It calls printout.PreparePrinting and then runs the same PrintPages routine into a separate high-resolution QPrinter set to PdfFormat. That printer copies the session printer's page layout, takes the document name as its doc name, and writes to the given path. I use a separate QPrinter instead of switching the session printer to PDF output, so the user's chosen printer and output file stay as they are. A bool result can't tell the cases apart. A refused preparation has already shown its own message, but a failed write has shown none, so the caller has to say something. That is why the result is an enum: Written, Refused, NotWritten. EndPrinting runs after every write attempt, whether it succeeded or not.

The test prints once through the scripted dialog, then exports. It checks that no second dialog is asked. It checks that the page count and text match the printed PDF and that the Title metadata equals kDocumentName. Then it checks that a path in a missing folder gives NotWritten, and that an invalid preparation gives Refused.